The competition's storage code sits in a separate helper class that has friend access to the competition's private parts. The competition itself holds only one-line forwarders to it, so the storage is spread over two classes that share internals. I want storage to be ordinary member functions of the competition, kept in a source file of their own, with no friend class and no forwarders. The header should state the promises callers depend on: save writes all rows or none, and what the portable option vector is.

Today every storage call on TeskCompetition is a thin wrapper. save, writeOptions, writeSkeleton, readOptions, getOptions and setOptions each build a TeskCompetitionStore around *this. load, remove, selectHeaders, selectHeadersByState, readHeader and competitionsWithTeam each call its static counterpart. The store can only do its work because the competition declares it a friend. That splits one concern over two classes and leaves a file of pass-through code. It also means the private helpers save and load depend on live in the store, where the competition's own header cannot describe them.

I will make these functions real members of TeskCompetition, implemented in the storage source file. The model file drops the forwarders and the store include. The friend declaration goes, because the code that touches the private parts is now the class itself. I will not keep a slimmer store class, because its only purpose was to reach those private parts. The store's internal steps become private members. One writes the rows of save inside its transaction, so save opens the transaction, calls it, and commits or rolls back. That makes "all rows or none" something I can state in the header comment. The other brings back days and groups that have no matches: they have no skeleton row, so only their option rows show that they exist. I need to check that the duplicate-number refusal still runs before the transaction opens, so nothing is written in that case.

Tests should pin down three things. A competition holding two matches with the same number saves nothing and sets lastError. A failure partway through the rows leaves no rows behind. A day or group without matches comes back after a load. The callers of the static functions keep the same signatures, so they should need no edits, but the build will confirm that.